Each benchmark program carries its own copy of the same helper, which runs a QCoro task to completion on a local event loop, rethrows any exception the task raised and returns its value. The copies have already started to drift: one program also has a void overload and the other does not. The benchmarks should share a single helper from a common test support place, so that a fix or improvement is made once and every benchmark gets it. Benchmark behaviour and results should stay the same.

In this benchmark, `attendre` takes a `QCoro::Task<T>` and creates a `QEventLoop`. It starts a driver coroutine that co_awaits the task into a `std::optional<T>`, catches anything thrown into an `exception_ptr`, sets `fini` and quits the loop. The loop runs only if the task has not already finished synchronously. After that, the function rethrows the error or moves the result out. Another benchmark holds an identical copy plus a `Task<>` overload that wraps the void task in one returning `bool`. Copies like these drift, and the drift has already happened, which is why I want one shared helper.

I will use `test::await` from `support/await.h`. I considered putting the template in a header next to the benchmarks or keeping it per file, but the other program already needs the void form. A shared test-support header serves both benchmarks and can serve tests later. The header has to keep the same semantics as the local copy. It must skip `exec()` when the task completes synchronously, because otherwise the loop would wait for a `quit()` that was already sent before it started. It must propagate exceptions instead of swallowing them. It must accept move-only results. It must also handle `Task<>`, because the other benchmark awaits `demarrerServices()`. I still need to check that the build adds the support directory to the include path for both benchmark targets.

In this file the call sites change to `test::await`: the per-worker daily read in `BM_PointagesDuJour500`, the period read in `BM_PeriodeMois`, the database fetch in `main`, and the warm-up read. The timed loops should not pay any extra cost. If the header's version matches the old one, each iteration still runs one event loop per call, the same as before. After removing the template I should check whether `<exception>` and `<optional>` are still needed here, and whether `QEventLoop` was only pulled in for the helper. I can leave them for now because they do no harm.

The shared helper needs a small test. It should check that a task which completes immediately returns without blocking. It should check that a task which suspends on a timer resumes and returns its value. It should check that an exception thrown inside the task reaches the caller. It should also check that the void overload completes. After that, running both benchmarks should show the same `pointages/iter` counters as before.